When the engine shuts down with writes still pending, it names the payments that never reached disk. To decide which payments are already saved, it currently parses all of history.json and all of the journal. With a large history this can take longer than the shutdown deadline allows, so the exit overruns its time bound. The exit should stay within its deadline however large the history grows. Any payment it cannot confirm in time should be reported as unsaved rather than silently dropped. History writers should also stop copying the whole record list each time they stage a write.

On the way out, `write_kept_last` calls `change_of` for every kept staged file. For a kept history record, that calls `saved_payments`. It parses all of history.json through `disk_json`, then parses every journal line, and builds a vector of hashes that `std::find` searches linearly. The cost grows with the size of the history and nothing checks the clock. The only bound on this path is `deadline`, with `kNamingRoom` set aside after the tries end, and a big history can use up all of it just reading. That leaves nothing for writing the failures out.

I want to search for the payment's hash instead of building the whole list, and to stop at a time limit. I'll split the room: `naming_until = deadline - kNamingRoom / 2` goes to reading, and the rest stays for writing. `change_of` takes that time point. I'll replace `saved_payments` with `payment_saved(data_dir, hash, until)`, which answers one question instead of producing a list. Any answer that runs out of time is "not saved". That direction is the safe one: a saved payment named twice costs a line in the note, while a lost payment left unnamed hides it.

For history.json I won't parse at all. The file is written pretty, so a record holds the text `"hash": "<hash>"`. `file_holds_until` reads it in 1 MiB blocks (`kNamingBlock`). It looks for that needle in a window that keeps the last `text.size() - 1` bytes, so a match that straddles a block edge is still found. The first block is always read, even when `until` has already passed, so a small file is always checked fully. The journal is written compact, one record per line, so I'll scan it line by line for `"hash":"<hash>"`. Only a line that contains the needle gets parsed, and it counts only if `json::parse` succeeds and its `hash` member equals the hash. A line torn by a crash therefore does not count, which matches what the old code did. The journal stops once at least a block's worth of bytes has been read and the time has passed. Both readers check `symlink_status` and require a regular file, so a missing file or a symlink counts as not holding the payment. The match stays exact, as the old `std::find` was, and is not case-folded.

One risk needs a look. The history.json test now relies on the pretty writer emitting exactly one space after the colon. `history_text` and the pretty writer should be checked for that. If the format ever changes, every payment not in the journal would quietly be named as unsaved.

Alongside this, history moves to `SentList`, whose copies share their chunks. `history_text`, `remove_settled_bytes` and `stage_history` take a `SentList`. `StagedFile::records` holds a `SentList` value instead of a `shared_ptr` to a copied vector. `stage_sent` builds one with `SentList{sent}`, and `save_history` wraps its vector with `SentList(history)`. The header of `StagedFile` has to change to match, and any other readers of `records` probably need a look.

Tests should pin down several cases:
- A payment present in a pretty history.json is found.
- A payment present only in the journal is found.
- A torn last journal line is not counted.
- A needle that sits across the 1 MiB block boundary is still found.
- A large file searched with an `until` already in the past reads only its first block and then reports the payment as unsaved.
- A symlinked history file is not followed.